The movie player widget shows the picture only at fit-to-window size, with no way to look closer at a detail. Users want the mouse wheel over the picture to zoom in about the pointer, from 1x up to 8x, and a left drag to pan a zoomed picture. The zoomed view should come from the clip's full-resolution frame, not a blown-up copy of the scaled frame. Loading a clip, stopping and switching full screen should return to 1x. Grabbing or saving the current frame should still give the whole frame.

Right now the player's paintPicture fills the letterbox bars and draws m_shown.picture. That picture is the frame converted to the display size whenever the size differs and the area is the primary one. Enlarging that image would only magnify pixels already lost to scaling. So when zoomed, I take CurrentImage(), which is the frame at the clip's own size. I map the zoom's visible part, a normalized rectangle, onto that image and draw it into the target rect with smooth scaling. I skip the zoomed path in full screen, since full screen always resets to 1x. Wheel and drag handling go into a separate engine::ZoomControl, installed as a child event filter on the player. The player stays small, and the zoom math in engine/picture_zoom.h can be tested on its own. The control gets a callback for pictureRect(), so "about the pointer" is measured against the letterboxed picture and not the whole widget.

The reset points are setFileName, Stop and FullScreen. A new clip or a mode switch should never inherit a stale pan. CurrentImage and SaveFrame stay untouched, so they still return the whole frame. A const zoom() accessor lets tests read the state. Tests should check these things. Wheel steps clamp at 1x and 8x. The point under the cursor stays fixed while zooming. A drag moves the visible part but keeps it inside the frame. Load, Stop and FullScreen bring the zoom back to 1x. SaveFrame while zoomed still writes the full frame.